A file-system stream in a BIN file can place its store anywhere it likes. Restore takes each stream's base and length at face value. A later stream can therefore write somewhere other than the region the file's validation reported. A stream can even be laid over the first bootloader of a fail-safe (two-stage) module. Such files should be refused before any flash is written. A stream should only lay its store inside the flash, on the same area as the file's first stream, and never over the first bootloader. Otherwise the shell's fail-safe protection and the reported region can't be trusted.

Today CheckFileSystemStreams walks the streams through ForEachStream, runs CheckStream on each header, and seeks past the data. RestoreFileSystem walks them again and, for every stream after the first, unloads the flash disk before loading the next. Neither checks where a stream's memBase and memLen put the store. The fallback rule also lives in two places. StreamAddress here falls back to FWLGetRegionInfo, and AddStreamRegion in the summary code reads the region table directly. So restore could act on an area that validation never described. Nothing compares a stream's area with the bootloader range either, even though ProtectFirstBootloader already refuses a BIN part there.

I want one place that turns a header's base and length into an area, FsStreamRegion. It uses the File System region from the table when the base is unknown, or when the length is unknown or 0. The summary walk and this file should both use it so they agree. A shared check then applies three rules. The area has to pass MappedRangeInFlash, or the file is malformed (FWL_ERR_FILE_FORMAT). The first stream's area is recorded. Any later stream whose base or length differs is refused with FWL_ERR_AREA, and so is any area for which ReachesFirstBootloader is true. I split the bootloader lookup out of ProtectFirstBootloader so both callers scan the region the same way. ReachesFirstBootloader returns false for a zero length, and it computes the end wide so a range near the top of the address space can't wrap.

I'm not limiting this to the validation pass. RestoreFileSystem runs the same check itself, before UnloadFlashDisk and before anything is written, so a bad stream stops the update with the flash untouched. In CheckFileSystemStreams the area check runs before CheckStream. Both lambdas now capture the first-area state by reference. Going by its comment, AddStreamRegion should also flag REGION_FIRST_BOOTLOADER and set refuseUpdate, so the shell sees the problem at FWLSetBinFile time.

A test should use a two-stage board and cover two files. The first has two streams, the second at 0x100000. Its update should return FWL_ERR_AREA and leave the flash cells unchanged. The second has a single stream at base 0. Its summary should carry REGION_FIRST_BOOTLOADER, and its update should also return FWL_ERR_AREA with the flash unchanged.